Every output path (image export, PDF, printing, multi-month runs) currently reads the calendar design through the output environment, so anyone driving output, including the command-line tool and the tests, has to wrap a plain design record in a design-source object just to hand it over. A multi-month run even changes the window's month while it works and has to put it back afterwards. The design to draw should be passed to each output call directly as a plain value. The environment should keep only status, messages and render state, and the output itself should stay the same.

Today OutputEnvironment bundles four things: a design source, the status display, the message sink and the RenderState. DrawCalendarImage, LayoutSizeMm, OutputPrint, SaveCalendarImageAt, SaveMonthImages, SaveMonthsPdf and PrintMonths all take just the environment and pull the design out of that source. In these month-run tests that means building a RecordDesignSource around each TData before anything can be drawn. The CLI Session keeps an optional RecordDesignSource for the same reason.

The deeper problem is that the source is shared and can be changed. A month run moves the source's month forward page by page. That is why the PDF test checks afterwards that source.Data().Month is 1 again, "the window's month is its own again". Mixing what to draw with where to report makes every caller reason about side effects on a design it only meant to lend.

My plan is to split the two. OutputEnvironment shrinks to status, sink and state. Each output function gains an explicit OutputJob argument, built from a design with JobOfDesign. Most calls take it by const reference, so a month run has to work on its own per-month copy and cannot disturb the caller's design. Once that holds, the restore check in the PDF test has nothing left to guard, so I drop it. I considered keeping the source and only making it read-only, but then every caller would still need the wrapper object, and the CLI and tests would gain nothing. A plain value is simpler for all of them.

One thing the source did on purpose was take writes back: the resolution prompt remembers the chosen dpi in PicSaveDPI. With a value-based job, SaveCalendarImage has to take the job mutably and write job.Design.PicSaveDPI, while SaveCalendarImageAt, which is given a dpi outright, probably no longer records anything. So the limits test's Export helper, which read lastDpi back after SaveCalendarImageAt, has to go through SaveCalendarImage with a small ResolutionAsker that answers with the dpi. The modes test checks job.Design.PicSaveDPI instead of the source. Preview used to pass a zoom into the source; where the zoom goes now still needs a look. In the CLI, Session stores an OutputJob and exposes it through Job(), and RunExport and RunPrint pass it along with the environment.

The edge cases I care about are all behaviour that should not move. A sheet of several months takes its first month's picture. An imposed entry's own picture beats the month's. Cancelling an image run keeps the files that are complete, here y-2026-01.bmp through y-2026-03.bmp with the "中止しました。12 か月のうち 3 か月分の画像を保存しました。" message. A cancelled PDF leaves no file. A run that reaches January 10000 fails after two images and says so.

The tests keep checking those same things under the new signatures. Per-month picture colours must match. Each page of the multi-month PDF must equal the single month's PDF, with imposition off and on. Each exported month image must be byte-equal to a single export of that month. The cancel and failure counts and messages must be unchanged. In the modes tests, banded export must still equal one whole draw, a typed "72dpi" must end up in the job's design, and a print whose drawing fails must print nothing.